Strings held in memory are moving to UTF-8, but archive strings are still written as raw bytes, and reading a single-byte string returns those bytes unchanged. UTF-8 text ends up in files as mojibake, and Windows-1252 text read back is not valid UTF-8. Reading and writing should use UTF-8 in memory while the file stays Windows-1252, with text outside that code page kept intact.

Today ArchiveWriter::String writes the shortest length prefix and then appends the bytes as they are. ArchiveReader::String returns single-byte strings unchanged and converts 16-bit strings (the 0xFF 0xFFFE marker) to Windows-1252 through QString and FromQString. Memory now holds UTF-8 only, so both sides are wrong. I'll convert on the edge instead: writing tries Utf8ToWindows1252. If every character fits, the single-byte form goes out as before. Otherwise I fall back to the format's 16-bit form, so that characters like 中 or emoji are not lost. Reading maps single bytes through Windows1252ToUtf8 and wide units through Utf16ToUtf8. That also lets me drop the Qt dependency here.

The length prefix is shared, so I'll factor it into Length with a firstWide bound. For narrow strings it stays 0xFFFE, because a 16-bit 0xFFFE would read as the wide marker. After the marker, the length can use 0xFFFF as its bound. Tests should round-trip ASCII, every byte 0x80–0xFF, and non-1252 text. They should also check a long string near the 0xFFFE/0xFFFF length boundaries.